The setup code spells out the full field layout of the WData ticket table and the Detail table inline, while the weighing side that reads and writes those tickets needs the same schema. Two copies can drift: a width or key change in one place silently breaks files created by setup. The ticket and detail schemas, including table names and index keys, should have a single definition that both sides use.

Today tables() in wb::setup builds a TableDef list by hand. The two CDRV2 entries, "WData" and "Detail", carry their whole field lists inline: ticket, date, time, the party and remark columns, the N 10,3 weight and price fields, and so on. Each also carries its key expression, "dtos(date)+time+ticket" and "indent". The weighing code probably needs these same names, widths and keys to open and update ticket records. Keeping a private copy here means any edit, such as widening a remark or changing the index key, has to be made twice. Missing one gives files whose structure does not match what the reader expects.

I am moving the schema into a weighing header, ticket_tables.h, and having setup use it. It will expose the table names, the key text and functions returning the field vectors: kWDataTable, wdataFields(), kWDataKeyText and the matching Detail names. Setup then only places them under the "CDRV2" driver. I am not trying to move all of tables() into weighing, because the users, consec and other tables belong to setup. The weighing code should switch to the same definitions, which still needs checking. A test should assert that tables() yields the same field names, types, widths, decimals and key strings for WData and Detail as before, so the refactor changes nothing on disk.